The class that handles the shared results file does too much. One object reads attempts, computes the per-pupil statistics and, probably, appends new results too. It also carries its own attempt struct that repeats the fields of a result record. The statistics object is built with no size, so it cannot match the course count the catalogue actually uses. I want reading split from recording, statistics sized by the number of courses, and the list builders fed plain result records. This tightens each piece's job and makes the tests simpler.

Today the tests build a `ResultsStore` from the services and pause object and call `computeStatistics()` to fill `state->stats`. The course board does the same in `refresh()`. For the results lists they call `readAttempts(limit)`, which yields `ResultsStore::Attempt` values: date, clock time, pupil, course and time. Those are the same fields a `ResultRecord` already has, so each attempt is a copy of a record under another name. `Statistics` is default-constructed. The storage test also reads `recordTimes` from it, indexed up to `recordCount`, so the statistics object holds a copy of the held record times as well as the aggregates.

The plan is to move reading into a `ResultsReader`, keeping the services, pause and optional opener arguments so the busy, denied and broken-file paths stay testable unchanged. It exposes `refreshStatistics()` in place of `computeStatistics()`, and `read(limit)` returns records rather than `Attempt`. Appending moves to a separate recorder. I could keep one class and add a record accessor, but callers that only render boards would still pull in the write path. `Statistics` takes a course count, so tests build it with the highest course they touch: 5 for the ranking-line cases and 30 for the undefined-course case that writes `bestTime(30, …)`. Fixtures that compute from the file now have to set `catalogue.courseCount`. I do that in the storage `World` and in the benchmark. The other fixture here that calls the reader needs the same check.

Dropping `recordTimes` means the "which records are held" question moves to a helper over the read records, `statistics::firstHeld`. The storage test then checks the reader's output directly: 20000 records returned, the first held one being 15000, the last 25000. After one more write, the first held one becomes 15001. The course board also stops computing `topLevelCleared` in `refresh()`, and `choose()` goes. Whoever read `state.current.topLevelCleared` needs a look, because that value is no longer set there.

In this file the changes are mechanical. The includes switch, `Statistics` gets a size, and store calls become reader calls. The `at` lambda in the lists test now fills a `ResultRecord` field by field. The window test should still show that an attempt from 29 days ago counts, and that once the clock moves two days forward it falls out. The progress text goes from "クリア済み" to "クリアまで あと1回・6点". The lists test should build the same lines from records as it did from attempts, including the 4000-day-old record and the 90000 time.